Every keyframe request reaching the encoder is treated alike and forced as soon as 200 ms have passed since the last forced keyframe. When many viewers keep asking, for example each one recovering from loss, the stream turns into a keyframe every 200 ms for the whole session, and bitrate and quality suffer for everyone. Requests made on behalf of a single viewer should be paced across the whole session to about one per second. They must never be dropped, and any keyframe made in the meantime should satisfy them. Session-wide requests should still go out at the existing 200 ms spacing.

Today `keyframe_wait_left(last_forced, now)` knows one spacing, `kKeyframeSpacing`. It returns zero when nothing has been forced yet or when that much time has passed, and otherwise returns the remainder. The encoder thread only calls it when `state.keyframe_requested()` is true. `encoder_wait_limit` takes a bare `keyframe_raised` bool and falls back to `kIdleWait` when it is false. `encode_frame` repeats the spacing check in its own `too_soon` expression and then takes the single request. The broadcast state has no way to tell a request one viewer needs from one the whole session needs. That is why a dozen viewers asking at every frame end up with a keyframe every 200 ms.

The cause is that both kinds of request share one flag and one spacing. I'll split them into two signals in `BroadcastState`: the existing session request and a new viewer request. Both still count toward `keyframe_requests()`. The encoder reads them together as a small `KeyframeAsks` pair. `keyframe_wait_left` takes that pair and returns an optional. It returns nullopt when nothing is asked, and otherwise returns the wait under the session spacing if a session request is raised, or under the longer `kViewerKeyframeSpacing` if only viewers ask. The optional takes the place of the bool-plus-ternary in `encoder_wait_limit`, which becomes `value_or(kIdleWait)`. `encode_frame` and the `keyframe_due` computation in the thread loop then use the same helper, so the spacing lives in one place and not two.

I considered throttling per viewer on the network side, but that does not bound the total: twelve viewers each limited to once a second can still add up to a keyframe every frame. The bound has to live at the encoder, across the whole session. Passing a second duration into the old helper was another option, but the caller would then have to pick the spacing. Letting the helper look at which kinds are raised keeps that rule next to the arithmetic.

There are a few edge cases. When both kinds are raised, the session spacing wins, and the one forced keyframe clears both requests; `take_keyframe_requests` takes them together. A viewer request raised while a session request is pending gets served by that session keyframe. A `last_forced` later than `now` clamps the elapsed time to zero, so the full spacing applies. The old `too_soon` in `encode_frame` had no such clamp, but a negative difference already counted as too soon, so the two paths already agreed there. No request is lost, because the flags stay raised until a keyframe is actually forced.

Beyond this file, callers of `take_keyframe_request` need to move to the plural name. That includes the full-queue test. The network code that reacts to a single viewer's needs should probably call the viewer variant, and that still needs a look. The threading comment at the top of the state header should describe the two kinds.

Here the tests should pin the pure function. Nothing asked gives nullopt even long after the last keyframe. Session requests give 150 ms at 50 ms elapsed and zero at 200 ms. Viewer requests give 700 ms at 300 ms elapsed, zero at 1 s, and the full 1 s when `last_forced` is in the future. Both kinds raised at 300 ms elapsed give zero. For `encoder_wait_limit`, a viewer request 990 ms after the last keyframe should shorten the wait to 10 ms, and the existing cases should keep their values with `{}` in place of `false`.